If au-host starts with stdin, stdout or stderr closed, the next file it opens, such as the audio output, takes that stream's number. Messages or reports then land inside the output file. A warning meant for a closed stderr must stay out of the written audio. A report meant for a closed stdout must make the run fail rather than be written into a file.

Right now main goes straight to host::FailRefusedWrites and option parsing. It never checks whether descriptors 0, 1 and 2 are open. Unix hands out the lowest free number on each open, so when a shell runs us with 2>&- the output WAV opened by --out probably becomes descriptor 2. Any warning, like the one about a file cut short, then gets written into the audio. I'll fill each closed slot first thing in main. For each of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO in turn, fcntl F_GETFD failing with EBADF means the slot is closed, and I open /dev/null there. Going in that order means each open takes exactly the number just found free.

I open /dev/null the other way round on purpose. Stdin is opened write-only and stdout and stderr read-only, so reads and writes still fail as they would on a closed stream. Opening it for writing would quietly swallow a report and exit 0, which hides the failure. If the open itself fails, nothing else can be done, so I ignore it.

The test runs with 2>&- <&- and checks three things. The exit status is 0, stdout matches the run with streams open, and the output file is byte-identical. A second run with >&- must exit 1 and leave no report.wav behind. That last check relies on the existing write-failure handling, which probably needs a look.